The frontend has several on-screen text fields: the host address or phone number (the same widget source, chosen by the connection's provider), the player name, the session name and the chat line. Nothing in the test suite checks how each of them behaves. We need coverage that, for each field, pins down which characters it accepts (player name takes a narrower set than the others), how many characters it holds before refusing more, and what Enter does: whether it marks network preferences dirty, sends and clears the chat line, or opens a connect message. Without this, a regression in any one field goes unnoticed.

The frontend routes every text field through one text-entry state. Which buffer it edits, which characters it lets through, how long the text may grow and what happens on Enter all depend on the widget's source number. For source 11 it also depends on the active connection's provider. TCP/IP edits netpref_host_address and a modem edits netpref_phone_number. Sources 13, 14 and 15 edit the player name, session name and chat line. Those per-source differences are exactly where a small mistake slips through: a wrong capacity, the wrong character set on one field, or an Enter that forgets to mark prefs dirty. One table-driven test over all five cases is the simplest way to guard them.

For each case I build a single-widget gui with small_gui and add_widget, set its source and a width, and set up one connection with the right provider. Then I clear the buffer and activate the item. The first check is that fe_state becomes FE_STATE_TEXT_ENTRY. I type a candidate string that mixes the letters, digits and space of the name set with punctuation the text set allows, punctuation neither set allows, and two high bytes. The expected buffer is the accepted set, in order, cut to capacity minus one, so the test pins both the filter and where it is applied. Capacities are 128 for address and phone, 16 for player and session name, and 32 for chat. The text set is longer than 15, so for the session name the truncation cuts it. Typing 200 more 'k' characters must leave strlen at exactly capacity minus one, which pins off-by-one errors at the limit.

The typed-character ring holds 16 entries, so I can't push the whole candidate string in one go. A helper types 8 characters and ticks, over and over. That keeps each batch well under the ring's size, and a dropped character then means the field rejected it, not that the ring overflowed.

For Enter I reset netprefs_dirty, type a carriage return and tick. Every field should leave fe_widget at -1. Source 11 should go to FE_STATE_MESSAGE_ACTION with fe_pending_action set to 10 and fe_message_line1 equal to gui_text(144). The other fields return to FE_STATE_MENU. The chat line should be sent and emptied without touching netprefs_dirty. Every other field keeps its text and sets netprefs_dirty to 1. Those expectations encode the current intended behaviour. If any of them fails, I'll look at the entry code before adjusting either side.

These are globals shared with other tests, so cleanup matters. I save each buffer's contents first and copy them back at the end. I also put net_connection_count, fe_connection and netprefs_dirty back to zero, so later tests don't inherit a connection or a dirty-prefs flag. Calling reset_race_state per case keeps the runs independent of each other.